Some lines in the search history view are drawn differently from how the same text looks when rendered normally. Letter pairs that the font kerns, such as "Te", "Vo" or "We", and signs like ▶ that the main font lacks, should appear exactly as ordinary text rendering shows them.

The linesAsDrawn test compares each drawn history line with a reference rendering. It already covers plain step lines, numbers set from their digits, a line scrolled by 120, and a lit line whose words were first drawn for a white ground. That shows the view builds lines from reusable pieces, words and digits, rather than laying out the whole line at once. Probably that composition measures or places pieces on their own. If so, kerning that depends on a neighbouring character can be lost, and a glyph that has to come from a fallback font can get the wrong advance or not show at all. How pieces are split and placed still needs a look before I change the drawing code.

Whatever the fix, the test has to pin down both cases against the reference. I want one row full of kerned pairs: "Tempo zum Zuschauen, Weg: a1, Tempo sofort, Von Hand a1". "Tempo" and "a1" repeat in it, so a piece served from the cache a second time must still match. The other row, "▶ ▶ Weg: a1", uses a sign from another font twice, followed by normal text whose position depends on how wide that sign really is. Both rows use offset 0 and the white ground, like the existing plain rows.